The AnOutcomeThatCanNeverBeToldIsFinal test seeds its database row but closes the connection while the insert statement is still open. The close can then fail silently, leaving the handle open before the service starts. The seeding should fully release the database, and the test should fail if it doesn't.

Right now the test opens the serve database, builds an `Orn::Sqlite::Statement` for the insert, runs it, and calls `sqlite3_close` while `st` is still in scope. SQLite won't close a connection that still has unfinalized statements. The close probably returns busy, and the connection stays open when `start()` opens the same file. Nothing checks the close result, so the test can pass or break for the wrong reason.

I'll put the statement in its own block so it is finalized before the close, and wrap `sqlite3_close` in `ASSERT_EQ` against `SQLITE_OK`. That way any leak of this kind shows up as a test failure. I'm also changing the insert check from `ASSERT_TRUE` to `EXPECT_TRUE`. An assertion failure returns from the test immediately and would skip the close, leaking the handle. With `EXPECT_TRUE`, a failed insert is still reported along with `sqlite3_errmsg`, but the connection still gets closed. The assertions about the `unknown` state after `start()` stay as they are.